The generator panel's labels and group titles are hard-coded Japanese strings, so Qt's translation system never sees them and the panel can't be localized. Its three entry fields also have no hover help, so a user can't tell what "depth" or "range" means, what kind of number each field takes, or how the value changes the rendering. Make this text translatable and give each field a short explanation on hover.

In TFrameGenerator's constructor, LabelDepth, LabelRange and the group titles of FrameDivergenceMethod and FrameOutputMethod are built with QString::fromUtf8 on Japanese literals. That displays correctly, but lupdate never extracts these strings and no installed translator can replace them. The other panels in this pass (effector, parameter, mixer) are getting the same treatment, so I route every string through tr() to keep one consistent translation context per class. I won't use QCoreApplication::translate with an explicit context, because tr() already supplies the class name. This assumes TFrameGenerator has Q_OBJECT, so its header needs a check. The source text stays the Japanese wording, so nothing looks different until a translation is loaded.

For tooltips, I attach them to the three editors EditName, EditDepth and EditRange, not the labels. Each tip gives the meaning, the accepted type and the effect: depth is the maximum number of iterations per pixel, an integer whose fraction is truncated, where more iterations give finer detail but slower rendering. Range is the escape bound that ends iteration once |z|² passes it, and it is a floating-point value. The name must differ from the other nodes' names. Whether depth really truncates fractions, and whether range compares against |z|² and not |z|, should be checked against the parsing and engine code before I commit to that wording. A test can assert that each editor's toolTip() is non-empty and that the labels still read 深さ and 範囲 when no translator is installed.